The device loopback ring copies every sample one at a time as a relaxed atomic word, and the IO cycle also does scalar gain loops and redundant zero-fills. That is costly on the real-time audio thread. Ring reads and writes should cost a block copy per cycle, with identical audio output.

Today DeviceRing stores its samples as an array of std::atomic<std::uint32_t> holding f32 bit patterns. read and write walk the span one sample at a time: each sample is a bit_cast plus a relaxed load or store, and each step checks the index for wrap. The header says the atomics only guard against a stray reader on another thread. But the ring's one writer and one reader are both the device's IO thread, which alone touches the samples. So I pay for a word-by-word loop that the compiler can't turn into a block copy, on a path that runs every IO cycle.

I'll switch the storage to a plain float array. make_unique<float[]> value-initialises it, so it starts at zero. Each copy becomes at most two memcpy runs per lap: from the index up to the end of the ring, then from its start. A test should pin down reads and writes that wrap past the end, and a span that covers the whole ring exactly. A fresh ring should read back zeros.

Since the ring read fills the first samples entries of the scratch buffer in read_input, the same ones its std::fill_n zeroes, that fill_n is redundant and can go. While I'm on this path, the volume loop in write_mix moves into a separate scale function cloned for avx512f, avx2 and default. The dispatcher then picks the widest vector width the processor supports.